The batch sprite cleaner needs more ways in and out, and it should say more about what it does. Today it can only write to an output folder, replace files in place, or do a dry run. It takes its inputs only as paths on the command line. It prints a fixed text report. It accepts the key only as R,G,B or #RRGGBB.

Users want:
- a `--check` mode for CI that writes nothing and exits with 3 when a file would change;
- a JSON report and a verbose report with times;
- `--output FILE` for a single input, and standard input to standard output through `-`;
- reading names from a file or from standard input, NUL-separated if wanted;
- a pixel-count limit and a folder for mask pictures;
- the key spellings `ff00ff` and `#F0F`;
- a warning when a deviation of 0 would match nothing;
- names with control characters printed safely.

The parser knows key, deviation, out-dir, in-place, dry-run, connected, recursive, jobs, quiet, sync, help and version. It stores the key and deviation as two separate ChannelTriple values. Quoted only wraps text in plain double quotes, so a file name with a newline or an escape character breaks the report line. After parsing it requires an output mode unless --dry-run is given, and it requires at least one path. The out-dir/in-place exclusion is written out twice, once in each branch.

The run side is moving to a FringeWindow that holds the key and deviation per channel, and ChannelTriple gives way to ChannelValues. So the deviation case writes its three channels into options.window. A small SetKey helper does the same for the key and sets KeySource::Given. The new OutputMode::File makes three mutually exclusive destinations. Rather than grow the pairwise checks, I'll have one ChooseOutput that rejects a second, different mode with a single message naming all three options. Quoted will defer to CQuoted so names come out with C escapes, as ls --quoting-style=c writes them.

For the key, the leading-# path is generalised. A bare six-character string counts as hex only when all six characters are hex digits. A comma-separated decimal triple can never look like that, and a comma-less decimal string was never a valid triple anyway. After a '#', three digits mean #RGB, each digit times 17, so #f0A gives 255,0,170. Any other length, or any non-hex character, is an error whose message lists all three spellings.

For --max-pixels I want a plain digit parser that checks against the limit at every digit, so it cannot overflow. The limit is 2^40, and 0 means no limit. --report accepts only text or json. -0 without --files-from is a usage error.

Standard input needs its own rules. A "-" path must be the only input and cannot be combined with --files-from -, since both would read standard input. It cannot go with --out-dir or --in-place. It cannot go with --mask-dir, because the mask is named after the input and stdin has no name. Without --output, --dry-run or --check, its output defaults to File with outputFile "-", which means standard output.

The "no inputs" check and the "--output needs exactly one input" check move into CheckInputs. That function runs at parse time only when there is no --files-from list. Otherwise the caller has to read the list, feed it to AddListedNames (newline or NUL separated), and call CheckInputs itself. That call site in the run code still needs wiring, along with exit status 3 for --check, the JSON writer, and mask writing.

A deviation of 0 on any channel gives an empty strict window. The parser adds a warning that names the affected channels, joined like "red, green and blue", instead of failing. The help text has to describe all of this, including the new exit status.

Tests should cover:
- the key spellings "ff00Fe" and "#f0A";
- each output conflict pair;
- the stdin restrictions and the default to standard output;
- --max-pixels at the limit and one above it;
- the wording of the zero-deviation warning;
- name splitting with a trailing separator, in both newline and NUL modes.